When the channel on air changes, nobody at the station hears of it until someone looks at the log or the screen. An automatic switch to a substitute, a channel whose sound fails with no substitute to take over, and a higher-priority channel taking the air back should each raise an alert straight away. Each alert should say which channel is involved, which channel it replaced, and whether silence or a broken connection caused it. The player should also keep running totals of air changes by cause: silence, broken connection, manual choice, restore, and planned restart of the channel on air. Monitoring needs these totals.

Today the switching controller changes the air quietly. ExecutePressFadeIn sets the on-air index when someone picks a channel. PlayChild looks for a substitute when the channel on air reports faults that match s.SwitchBy. If it finds none, it sends the studio program a Silence note once, guarded by !m_silenceState, and then calls setSilence(true). StopChild fades the returning channel in, sets it on air, and sends an Online note only if we were in silence. Nothing records why the air changed or how often. The only outside signals are the studio note, which exists only when a studio link is present, and the programs run on change and on restore.

The controller is the one place that knows the cause, so the alerts and the counts belong here. The host just stamps the time and the channel's address. I'll give SwitchingHost an Alert method with an empty default body, so hosts that don't care, including test doubles, need no changes. The counts go in a small struct held by the controller, with a read-only accessor. Player already has the alert sink, so it overrides Alert and also wires the channel's planned-restart callback to a new PlannedRestart method. The cause is "break" in two cases: the switching faults include kChildBreak, or none of the faults match SwitchBy but a break is still among them. Otherwise the cause is "silence". In the no-substitute branch I have to pull the alert out of the studio-link null check. Otherwise a station without a studio program would never hear that the air went silent.

The edge cases decide what counts. Pressing the channel that is already on air is not a manual change, so I compare OnAirIndex with index before setting it. In StopChild, the returning channel may never have lost the air: it kept it in silence because there was no substitute. That case is not a restore, so I count restored only when onAir != index. It still gets a FirstBack alert, because its sound is back, and I send that alert whenever onAir != index or m_silenceState is set. NoSubstitute reuses the m_silenceState guard, so one silent episode gives one alert, not one per fault report. A planned restart counts only while playing and only for the channel on air.

A test with a fake host that records alerts should check several things. A silence fault with a substitute bumps silence and sends SubstituteOnAir with fromChannel set. A break fault bumps breaks with reason "break". A fault with no substitute sends NoSubstitute once across repeated calls, even with no studio link. StopChild on a silent on-air channel sends FirstBack but leaves restored unchanged. Pressing the on-air channel again leaves manual unchanged.